The decoder's helper that reads a scalar node as text is named `Text`. Other helpers in the code are lowerCamelCase, such as `isAbsent`, `fields` and `wrongKind`. The helper should follow that same naming convention, with no change in behaviour, so the decoder reads consistently.

The `decoder` class has a member `Text` that reads a node as text. It clears the output when the node is absent (null reads as empty text) and otherwise takes the scalar. Its sibling helpers are all lowerCamelCase: `isAbsent`, `fields`, `wrongKind`. Alongside this, other files are moving enumerators to a `k` prefix and lowering names like `Collection` and `Line`, so this is part of a naming sweep. A plain rename to `text` fits the existing style.

The only callers I can see are the three field assignments for server, account and token in the credentials file-entry decoder. Those need updating in the same step. Other call sites in this class probably exist and still need a look, and the compiler will flag any I miss.

The new name `text` could clash with locals called `text`. `typeError` in another decoder already uses one, so I need to check that nothing here shadows the member where it is called.

Behaviour should not change. Existing decoding tests for absent, null and scalar values should pass untouched.